When the server runs pinned to a subset of cores, through taskset or a container's cpuset, it still sizes its DNS workers, HTTP event loops and password-check threads to every core of the machine. Too many threads then take turns on the same few cores. Every pool should be sized to the cores the process may actually use, and the admin About page should report that same count.

Today the admin figures code has numCPU(), which reads the process's CPU affinity: sched_getaffinity on Linux, GetProcessAffinityMask on Windows. Only the About page and a figures test use it, though. The event loop, NameServer and the admin checkThreads() all call std::thread::hardware_concurrency(), which counts every core of the machine. So a process pinned to one core still starts several workers. I'll move the affinity logic into core/process_limits as usableCores(), returning unsigned so it fits the existing std::max(1u, ...) calls, and delete numCPU() along with its per-platform copies. That way the pool sizing does not depend on the admin code. The About page's NumCPU then shows usableCores() too.

Edge cases: an affinity call that fails or reports zero should fall back to hardware_concurrency and never return zero. checkThreads() stays guarded by max(1u, …/2) for single-core pinning. A Linux test should pin to one core and expect 1, then restore the old mask and expect its CPU_COUNT.